The test sources, and at least one header next to them, do not follow one consistent layout. One-line function bodies, long parameter tables that run past the line width, adjacent string literals packed onto one line, hand-aligned trailing comments and an unsorted include block all sit side by side. Running the project's code formatter over these files produces a large, noisy reformat, so real changes get lost in whitespace churn. The files should be brought into the formatter's style once, with no change to what the tests check or how they behave.

The packet test file is already close to a uniform style, but a formatter pass rewrites much of it. Small helpers such as Text and the two PrintTo overloads keep their whole body on one line. The INSTANTIATE_TEST_SUITE_P tables for PacketEncode and PacketDecode have rows that run past the line width. The UTF-8 body in DecodesConsecutivePacketsAndUTF8Bodies is written as two adjacent literals on a single line. The sibling encoding test and the window test have the same habits, plus an include block where QDir, QRegularExpression and QTextDocument sit out of order and the POSIX headers trail the Qt ones. A header has trailing comments in TAnswer and TRequest that are aligned by hand to columns the formatter does not pick.

The goal is to accept the formatter's output as the new baseline. I don't want to hand-tune a style of my own. Hand-tweaking each spot would drift again on the next edit. Loosening the formatter just to keep the current look would only make later reformats noisy in other places. So every one of these files goes through the formatter, and I review the result. One-line functions become brace blocks. Over-long table rows wrap near the 100-column mark. Braced argument lists that no longer fit, such as the Cat call building two packets back to back, go one element per line. Includes end up in the sorted order the formatter produces. Trailing comments line up by the formatter's rule.

The edge case I care most about is adjacent string literals. The split between "\xC2\xA7" and "aGr…", and likewise "\xE2\x82" and "A" in the encoding table, is not cosmetic. A hex escape keeps reading hex digits, so joining them would make 'a' or 'A' part of the escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate, so the byte content stays the same. I also check that nothing rewrites the escape sequences themselves. The multi-byte UTF-8 cases (é, €, 😀, the section sign and the check mark) must produce exactly the same bytes as before.

The other semantic risk is the include order. Moving the POSIX socket headers ahead of the Qt headers and re-sorting QDir, QRegularExpression and QTextDocument should be harmless. These are independent system and library headers. Still, I want a full build of the window test to confirm nothing relied on the earlier order. Comments must stay attached to the same row. That covers the ones after the Utf8Case entries and after the manhattanLength check, where the formatter moves the 12 onto its own line.

Nothing outside formatting should change. The EncodeCase and DecodeCase values, and the expected offsets like 17, 16, 14, -2 and 18, stay exactly as they are. Parameterized test names still come from the Name field, so test filters and reports keep working. The header reflow only touches whitespace before comments, so struct layout and defaults stay as they are.

For verification there are no new assertions to write. The existing suites are the check: the full test run should report the same tests, under the same names, all passing as before. A second formatter pass over the touched files should produce no further changes. Reviewing the result with whitespace ignored should show only the literal splits, the include reordering and the line wraps, and no token-level edits.